When a readings range covers only one day (start date equal to end date), toggling the verse-number checkbox or changing the font rebuilds it as a plain single-day reading. The Synaxarium section, the day node in the tree and the "Readings Between …" title all vanish. The one-day range should stay a range after these rebuilds, so the display does not change underneath the user.

Rebuild in TfrmReadings decides what to rebuild by comparing StartDate with EndDate. When they are equal it calls BuildDayReadings(true, QString()), otherwise BuildRangeReadings. A range of one day passes that test as a single day, so after the verse-number box or the font button calls Rebuild, the window loses the range layout it was built with. Date equality is the wrong signal. What matters is how the view was originally built, and the form already tracks that in RangeMode. I'll branch on RangeMode instead: range mode goes through BuildRangeReadings, anything else goes through BuildDayReadings as before. That keeps ordinary day views unchanged and fixes the equal-dates case without inventing a new flag. I should still check that RangeMode is set and cleared in every path that builds a range or a day.

The test shows a range of 2024-09-17 to 2024-09-17 and records the tree, text and title. It checks that the second tree row carries "Synaxarium: Tut 7" and that the title starts with "Readings Between ". It then clicks chkbxVerseNum. The tree must stay the same, the text must keep the Synaxarium line and must drop the "1:1 Matthew" verse number. Clicking the box again must restore the exact tree, text and title. Pressing btnSetFont must leave the tree unchanged, and no error messages may appear.